CUE sheets made on Windows often name their BIN in upper case or with a backslash path, such as `D:\VCD\MOVIE.BIN`. After copying to a case-sensitive system, the file is usually `movie.bin`. The program already works out that lower-case, forward-slash form, but only shows it in the "not found" message. It never tries to open it, so these sheets fail even though the file is right there. The program should look for the rewritten name as well, before it gives up.

Today `bin_candidates` tries three kinds of path in order: the name beside the sheet, the name from the working folder, and then the name without its folder part (split on either '/' or '\') beside the sheet. The current expectations show that a path is listed once when two kinds coincide. That happens for a sheet with no folder, or for an absolute name. `rewrite_bin_name` converts backslashes to slashes and lowers letters, working back from the end to the last '/'. That yields `d:/vcd/movie.bin` or `/data/CD/movie.bin`, but the result is only used for the message. The name users are told to look for is never itself looked for.

The fix is to try the rewritten form right after the name as written, both beside the sheet and from the working folder. The final fallback stays as written: the bare file name beside the sheet. I would rather reuse the existing rewrite than scan directories case-insensitively. A scan costs more, can match several files, and would search for something other than what the message names. Only the part after the last real '/' changes, so `Dir/Movie.BIN` becomes `Dir/movie.bin` and `Dir` keeps its case. The header comment for both functions needs updating to say the rewrite is now also the second name tried.

Duplicates matter most. When the rewrite changes nothing, as with `sub/a.bin`, the list must stay at three entries. For a sheet with no folder, or an absolute name, entries must still collapse. Tests should pin the full ordered lists for each case: mixed case under a folder, a drive-letter Windows path, an absolute path, and an empty name. For an empty name the list should probably be just `s/` and the empty string. I also want a parser test showing that a sheet can yield an empty BIN name.